The panel's sort arrow is not tied to the order it actually shows. Two quick header clicks on an FTP panel can leave the rows in the first key's order while the session already holds the second key. A sort that is thrown away because a listing arrived still clears the marks. The FTP and local panels should report which key their shown listing was sorted by, so the arrow always matches the rows. Marks should be cleared only when a sort really replaces the listing, and work on large listings should not hold the session lock.

Today `FTPCom::Sort` stores the key in `sortKey_`, takes `shown_` and `listingGeneration_`, and clears the panel's marks before it sorts anything. After sorting outside the lock, it installs the result only if the generation has not moved. That check only looks at the generation, and it breaks when two sorts overlap. Say A starts, then B starts, and A finishes first. A sees the generation it recorded and installs its order, then bumps the counter. B then sees a newer generation and is dropped. The panel ends up in A's order while `sortKey_` says B. The marks were already cleared for both calls, even the one that did nothing.

My fix is to make a sort give up unless two things hold: the generation is unchanged, and `sortKey_` still equals its own key. A later key always arrives with its own sort or with a listing sorted by it, so dropping the stale one is correct in either finishing order. `Sort` returns whether it took effect, and the marks are cleared only after a successful install, outside the lock. That way a dropped sort leaves the marks alone. `LocalExplorer::Sort` gets the same treatment so both panels behave alike. I also add `SetSortKey`, so a key can be recorded without sorting.

For the arrow, I would rather not have the controller guess from the session's current key. That key can run ahead of what is displayed. Instead I keep a `shownKey_` next to `shown_` and set it everywhere `shown_` is replaced: in `ReadListing`, with the key that was actually used, including the re-sort when the key changed mid-read; in `Sort`; and in `showOnly`. In `ReadListing` I lift `now` out of the if-initializer so it can be stored. `FillGrid` passes it as `view.SortKey`, and the controller maps it back to a column and glyph. The direction flags, which the controller now keeps itself, leave `FTPCom`.

`FillGrid` currently calls `listingTotals` over every entry while holding `mutex_`. The listing is a shared pointer to a const `DirectoryListing`, so I can copy the pointer into the view under the lock and compute the totals afterwards, from `*view.Listing`. I compute them only when a panel is actually attached, returning early when `panel == 0`. The object is the same one the lock protected, so the result does not change.

While here, I replace the file's own `lastComponent` with `nameOf` from the shared path header, which the local explorer also adopts. I also switch `ListingCopy` to `tarvo::UniqueFd`. `finish` still has to know whether the close succeeded before renaming, so I rely on `close()` returning a bool and leaving the descriptor invalid. The destructor relies on `reset()` closing it before the unlink. A failed `mkostemp` hands back -1, so I need to confirm that `UniqueFd` treats that as not valid. Callers of `Sort` elsewhere probably need a look too, now that it returns a value and no longer clears marks up front.

Tests should pin down several cases. Two overlapping sorts, whichever finishes first, must leave the shown order, `shownKey_` and `sortKey_` all naming the later key. A sort overtaken by a listing read must return false and leave the marks alone. A listing read that is re-sorted mid-read must report the key it actually used. After `showOnly` the view must carry that key. `finish` must keep the old file when a write or the close fails.